When a download is redirected, the pooled handle only remembers where the redirect ended, not where it began. The next download that starts at the original address, such as a video's stable address, misses that warm connection and opens a new one. The handle should be found by either address.

Today the lease records a single origin through KeepsConnectionTo, and RunTransfer passes it the effective URL after redirects. The idle pool's lookup then matches only that final origin. A transfer that starts at one host and gets redirected to another hands back a multi handle that still holds a live connection to the starting host, but no later request for that host can find it. I keep the final origin as the main key and add a second, optional origin the exchange started on. I store it only when it differs from the final one, so an unredirected exchange keeps nothing extra. The parameter defaults to empty so existing callers still compile.

The pool needs a matching field on its idle entries, and Give needs to carry it. The lookup should match either field. An empty wanted origin must never match an empty via, or every handle would look like a hit for the "any host" case. Tests should check that a redirected exchange's handle is reused for a later request to its starting host.